On a high-density screen the graph window still draws the plot at the picture's own 500 × 320 pixels, and the screen then enlarges it. Curves, axes and rectangles come out blocky next to the crisp controls around them. The plot should be drawn at the screen's real resolution, with lines as thick as the pen asks for and axes of one even width. The saved img.bmp must stay exactly as it is today, and a slider-driven redraw with a wide pen must stay about as fast as it is now, including on a dense screen.

Today Canvas owns one QPainter on one QImage. It truncates each endpoint, and if both ends are inside a reach of kReach around the picture it draws the segment directly and skips an exact repeat of the last opaque segment. Otherwise it clips with Liang-Barsky and rounds. Rectangles are clamped into the same reach and outlined one pixel short of their right and bottom edges. Everything lands on the picture that gets saved. On a screen with a device pixel ratio above 1 that same picture is simply scaled for display, so no detail can be finer than a picture pixel.

I'll keep the picture-pixel drawing untouched, because the bmp has to stay byte-for-byte the same, and add a second, sharper target beside it. So the per-target state moves into a Surface: picture, ratio, reach box, painter, pen, last-line memory. Canvas holds a plain Surface at ratio 1 and, when TImage has a non-null screen picture, a sharp one at that picture's ratio. Canvas then needs the TImage rather than a bare QImage, which means updating its callers and probably the TImage side that provides screenPicture() and damage(). Each Surface sets the target's device pixel ratio to 1 while it draws, so its coordinates are device pixels, and restores the ratio when it is destroyed.

Scaling coordinates isn't enough by itself. A pen of w picture pixels is drawn from w div 2 before its position, and the device-pixel pen from device div 2 before, so I shift segments by the difference to cover the same side. A flat end must not move along the line, so the shift goes only across it: on y when |dx| ≥ |dy|, otherwise on x. The device width is devicePixels(width, ratio), never below one. Rectangles draw at truncated scaled corners and stop one device "unit" short. Clamping to the reach now happens before truncation, since truncation has to happen after scaling. The sharp surface must never scale something enormous. So Canvas::line rejects non-finite input and clips in picture coordinates against the plain reach first, then multiplies by the scale. When it drops a segment it makes the sharp surface forget its last line, so a later repeat still draws.

Speed is the other constraint. Qt strokes every wide segment as a polygon, and at ratio 2 a three-pixel pen becomes six device pixels, which costs a lot. For a wide, opaque pen with ratio not 1, I'll stamp segments with a tip rasteriser of its own rather than go through QPainter. The plain surface keeps Qt's pixels so img.bmp doesn't change. After each painter line I call clearVectorState, because the work between two lines is calculation, not drawing.

TImage copies only damaged areas when it can, so Canvas has to report what it touches. fillWhite and line damage the whole picture, since a curve's lines go everywhere. A rectangle damages its bounds grown by the pen width plus one pixel for rounding. The repeat check now looks at the opacity stored when the pen was set, not the pen colour. Edge cases to watch: ratio exactly 1 (no sharp surface at all), transparent pens (never repeat-skipped, never tipped), odd pen widths where the two half-widths round differently, and degenerate rectangles (still rejected in picture pixels).

A test should move the graph window across every screen. On each one it should check that img.bmp is unchanged, that the screen picture is null at ratio 1 and otherwise 500 × 320 times the ratio, and that the axes are lround(ratio) black pixels wide where the curve stays away. The ZoomClick benchmark should gain a scale argument so a dense screen is measured too.